Conversions and loudness measurements treat a file with damaged audio as if it decoded cleanly. A few bad packets in the middle are skipped without any record, and a long run of them ends the stream as though the file had simply ended. The result is a converted file or a loudness figure that is silently short or has holes. Decoding should record how much audio was lost and where, and whether it stopped early and why. Callers can then tell a clean end from a damaged or truncated one, and either warn about small losses or reject the result.

Today FileDecoder skips a packet the decoder refuses. It counts refusals in m_badPackets, and after kMaxBadPackets it sets m_error to BASS_ERROR_FILEFORM and stops. That counter is described as consecutive refusals. Nothing records how much audio a skipped packet held, so a stream that ends this way looks to the caller like a normal end of data. The converter and the loudness analyser only look at BASS_ErrorGetCode for BASS_ERROR_READ, so damage is invisible to them.

I'll add a DecodeReport that the decoder fills in and exposes through report(). It holds damagedPackets, lostFrames, firstLossAt/lastLossAt in delivered frames, stoppedEarly, and stopError. A refused packet counts its length as lost. That length comes from PacketFrames: the packet's duration rescaled to the rate, else the codec's frame_size, else the last frame's length. Losses can also come from a jump in best_effort_timestamp, for data the demuxer skipped. The tolerance for that is the larger of two frames and rate/50, so coarse timestamps and the trimming of encoder delay don't count. lostFrames is the max of the skipped and gap tallies, not their sum, because a refused packet usually also shows up as a timestamp jump. The bad-packet limit now applies only before the first good frame (m_sawFrame). After that, the decoder resynchronises and just counts the loss. StopEarly sets m_error and the report together.

Stream needs a decodeReport() pass-through, and probably a QV_ChannelGetDecodeReport entry point. The converter and the loudness code then judge the end through JudgeDecode instead of the bare error code. Tests should cover a clean file (no loss), a packet corrupted mid-stream (the loss is counted, with its position), a cut in the timestamps, and a non-audio file that still fails with FILEFORM.